When the game window loses keyboard focus to another window and then gets it back, typing into the chat's input line may stop working: the text does not reach the line even though the window is active again. Regaining focus can happen two ways, with a window manager activating the window or with the X server focusing it directly, and both need to work. The chat line should accept keys again after either kind of reactivation, so players can keep chatting after switching away. This needs to be covered by the end-to-end window tests in both desktop setups.

The GameWindow suite already runs the client in a work area and checks its frame pixel for pixel through maximise, restore, drag, minimise and close. It is parameterised on whether a window manager is present, through WithWindowManager(). Nothing there yet checks keyboard input after focus moves away and comes back, so a regression where the chat line stops taking keys would go unnoticed. That is probably because input focus or the text-input state is dropped on focus-out and never restored on focus-in. The fix lives elsewhere. Here I want a test that pins the behaviour down.

I measure the chat line by its ink instead of reading state from the client. The line sits near the bottom of the side panel, at width minus 270 and height minus 30. I count dark pixels, low byte below 0x80, in a 150 by 16 box of the reported shown.png. The caret alone is about 16 dark pixels, so more than 100 means text is there. Reports come asynchronously, so a small helper keeps answering and rereading for up to 40 reports, 20 s each, until a predicate holds. I take it as a std::function, which needs the functional header. I click the line, type "abc", then move the pointer away so it cannot hover over the box, and wait for the ink.

Next I start an xmessage at the corner and give it focus. With a window manager I use windowactivate --sync; without one I use windowfocus --sync, which covers the X-server-only path. Then I hand focus back to the client window the same way and type "def". The check expects the ink to grow beyond one and a half times the "abc" reading. A margin that size tells new text apart from the caret blinking or from rendering noise.